An equ with a negative value, such as "ramofs equ -$6900", is stored as its 16-bit pattern. Operands that use it, like "ldx #rombeg+ramofs" or "ldd #-ramofs", then draw false truncation warnings. Terms naming a negative equ should count as negative, so warnings appear only when bits are really lost.

Today `equ` takes its value from `address_operand`, and only the 16-bit result reaches the symbol row. A symbol set to -$6900 therefore holds $9700. When it is added to $E000, the sum goes past 16 bits and the truncation check fires, even though the author meant $E000-$6900. I want the row to keep its 16 bits, because other code reads `sym.value`, but I also want to remember that the equ meant a negative number. So `equ` now evaluates with `operand_value`, checks that the value fits 16 bits with `check_fits`, masks it, and sets a per-row `negative_equ` flag. The flag is set when the value is below zero, or when it names such symbols and means a negative value, as in "minus1 equ ramofs+$68FF".

The evaluator has to carry each term's shift, -$10000 when it names a negative equ and flipped under a leading minus. It records both the evaluated value and the meant value only while noting. `report_truncated` can then stay quiet when the meant value fits, and report the meant value when it does not. Tests should pin down that the ramofs examples raise nothing, while "ldx #ramofs+ramofs", "lda #ramofs" and "ldx #$E000+$9700" still warn.